Switching the interface language during a question set should leave the set where it is. The same question should stay up and the progress count should stay as it was. A user who changes language mid-set should not lose their place or see the count reset, and the end-of-set summary should still come after the remaining questions.

The SetEnd test answers a question wrongly, goes on with the family's next control, and then steps through three questions until the summary appears. Nothing in it checks what a language change does partway through. If setLanguage rebuilds the form or reloads the set, that breaks silently. I want to pin down that a switch keeps form.currentQuestion() and the counted part of the progress label. I compare only the first two space-separated fields of the label text (the "1/3, 0" part), because the wording after them is translated and is expected to change.

I flip between German and English from whatever t.window->language() currently is, so the test works in either starting language. I put the check before the loop so the loop still proves the summary appears only after the remaining three questions. That covers "summary follows" without a separate assertion. If the switch resets state, the loop's summary expectations probably fail as well.